A row in a listing remembers its entry only by device and inode. When an inode number is reused by a new entry after the old one goes, the row takes the new entry for the listed one. Rows should also keep the entry's stamp, so that such a swap gets noticed.

Right now tCellStore::SetId copies only id.Ino into the row and maps id.Dev to a small device number. RowId rebuilds an identity from Devices_ and the inode alone, so the stamp in tEntryId is lost. Anything that compares the row's identity with what it finds on disk then sees a match for a reused inode. That matters most for the checks that refuse a "not the listed entry". To keep the stamp, tRowData has to grow. If I left Ino as a uint64_t next to a uint32_t Stamp, alignment would pad the struct to 24 bytes. Splitting the inode into InoLow and InoHigh 32-bit words, and turning the bitfields into uint32_t, keeps it at 20 bytes.

SetId writes both halves and the stamp before it checks for an empty id, and RowId puts the 64-bit inode back together with a shift and an OR. One thing to be careful about: uint64_t{data.InoHigh} has to be widened before the shift, or the high word is lost. The 20-byte static_assert in the struct's header pins down the size. A test should store an id with an inode above 2^32 and a nonzero stamp, then check that RowId gives back exactly the same id. It should also check that a device-less row still comes back as the empty id.